The test file's layout no longer matches the project's formatter settings. A short `cleanupTestCase` body is spread over several lines, and one `if` line with a trailing comment runs past the column limit. The file should read as the formatter would produce it, so that formatting checks pass and later diffs stay clean.

Two spots in this test file differ from what the formatter emits. `cleanupTestCase` only calls `m_server.reset()`, yet its body is written as a multi-line block where the style allows a one-line inline function. The `if (setup.contains("fake pkexec"))` line, with its trailing comment about running once for a shell command line and never for the user's folder, is too long for the column limit. I'm going to apply the formatter's output rather than reword or move the comment, because hand edits would just drift again on the next run.

Behaviour stays identical. The reset still happens at teardown, and the pkexec args check keeps the same condition and comment, only wrapped after `contains(`. Nothing needs a new test. The main concern is that the tests still compile and pass, and that running the formatter again leaves the file unchanged.